The ZIB conversion fuzz target spends effort on every input that has nothing to do with the input. It rebuilds the zero-filled and patterned image templates each time and looks up the same parameter rows again and again. A row lookup that fails also passes unnoticed, so the checks would quietly run against an empty row. I want each input's time spent on the conversion itself, and I want a missing row to stop the run.

Today zeroTemplate and patternTemplate each build a fresh QByteArray of kImageSize bytes on every call, and LLVMFuzzerTestOneInput calls both for every input. The pattern one also loops over every byte to fill in (i * 151 + 7) & 0xFF. rowOf calls getRow each time a check asks for a row and throws away the result of getRow. If an id were unknown, the check would go on comparing against a default ParamRow and could pass or fail for the wrong reason.

convertZib takes the template as const and copies whatever it changes, so a single instance of each template, made once, can serve every input. I'll make each one a function-local static and return a const reference to it. The pattern one gets built in an immediately invoked lambda so the static stays const. In the fuzz entry point, zero and pattern become const references; checkImage reads them and does not modify them. For rowOf I'll keep a static std::map from id to ParamRow and fill it on first lookup. I'll wrap getRow in fuzz::require, so an id the checks name but the table lacks aborts loudly and is never cached. A static precomputed table of all kTargets would also work, but caching on first use keeps rowOf usable for any id the checks pass.

A test should show that outcomes for a given input are unchanged across repeated runs, with no template mutated between inputs. It should also show that an unknown id fails the require rather than returning a zeroed row.